The checker's expected usage text is out of date. The converter now has a batch mode that builds numbered units, and its usage lines mention that serial option and a count of units. The test that compares usage and exit status must match the new usage text, or it fails.

The test file keeps its own copy of the usage text as kUsage. TEST(Check, UnusableFilesAndWrongUsageGiveStatusTwo) probably compares it with what the tool prints on wrong usage. Right now the copy ends the third line with "[--dump-fuses FILE] [FILE | folder]". The tool is gaining a serial mode: the about text speaks of a batch of units, each the firmware with its own number, and the exit status text adds failures for a missing placeholder or a number already listed. So its generated usage probably now carries "[--serial MEMORY:ADDRESS:BYTES[:FORMAT] [--first N]]", and the old expected string would no longer match.

I keep the expected text as a literal and do not build it from the tool's own option table. That way the test still catches drift in the option help. The new option makes the line too long, so I wrap it. The serial group goes on its own line, and "[FILE | folder]" moves to the line after it, with the same indentation as the other lines. The first line and the "--list-parts | --help | --version" line stay as they are. The test should still pin exit status 2 together with this exact text. I still need to check that the wrapping matches what the tool prints, byte for byte.